A session's recorded app version is a hard-coded "0.2.0" string in the processor, separate from whatever defines which schema versions this build writes. Loading now decides whether a too-high schema version means damage or a newer Tunewright by reading the writer's app version. So the stamped version must come from one shared source, or those messages will go wrong when either value changes.

Today buildSessionSnapshot fills in sessionUuid, the timestamps, savedAtEpochMs and the save path, and stamps appVersion with the literal "0.2.0". The reader now compares the file's schemaVersion against the app version that wrote it. The expected messages include "saved by Tunewright 0.2.0, which writes version 2 at most" and "saved by a newer Tunewright (0.10.0 ...)". Those verdicts only hold if what we stamp on save matches what the reader believes this build is. With a literal in the processor and another definition in persistence, a version bump in one place would make our own saves look like damaged files or like files from a newer build.

I'll include persistence/SessionSchemaVersion.h and call persistence::thisTunewrightVersion() instead of the literal, so the processor reads the same source as the serializer. I don't want a second constant in the app layer, because that brings the drift back. Other places that might still hard-code "0.2.0" probably need a check too. A test should pin down that a fresh snapshot's appVersion equals thisTunewrightVersion() and that saving then loading it is accepted without a version complaint.